A conversion run can flood the display and the log with the same or near-identical messages, for example one per line of a large policy file. The run should say each thing once and cut long runs of one kind to a few, with a count of the rest. It should also exit with failure when it has reported an error, even though every file converted.

Today RunConversion takes the context's LogErrorHandler, opens the run log if asked, and converts. It sets the exit status from logFailed, tally.filesFailed and tally.filesFound alone. Every report goes straight to the display and the log, so a policy file that repeats one mistake on thousands of lines buries everything else. A reported "ERROR:", such as a policy value that could not be read, still gives exit 0 when the file counts stay clean, so scripts cannot tell the run fell short.

The handler is gaining a switchable repeat bound. Other parts of the engine raise messages without it, so I turn it on here with SetRepeatBound(true) right after fetching the handler, and the dialog does the same. Before CloseRunLog I call EndRepeats, so the "N more messages like the one above were left out" line reaches the log before it is detached. I also add handler.GetErrorCount() > 0 to the failure condition. That count covers ERROR reports whether or not they were shown. Tests should pin the bounded output and the exit code of a run whose only fault is a reported error.